The flash updater's form layout and window placement (where the drive tree, status box and buttons go, and where the main frame is centred on the screen) is plain arithmetic, yet it lives among the Qt application code and hands back Qt rectangles. Anything that wants to reuse or test that math has to pull in Qt. The placement and layout logic should sit with the other toolkit-independent window pieces and describe rectangles without Qt types. The Qt views and their tests should keep placing and checking widgets exactly where they do today.

Right now `flash::LayOutForm` returns a `FormLayout` whose fields (`driveTree`, `statusBox`, `exit` and the rest) are `QRect`s. `CentredFrameRect` and `FirstFrameRect` return `QRect`s too, and all of them come from a header under `flash/app`. The window test in this file compares widget geometry straight against those values. For example, it checks the frame's `frameGeometry()` against `CentredFrameRect(...).translated(screen.topLeft())`, and the tree, status box and Exit button against the matching layout fields. The only thing tying this math to Qt is its return type and where it lives.

I am moving the layout header to `flash/window` and having it describe rectangles as `ui::ItemRect`, with plain `x`, `y`, `width` and `height`. That way the computation no longer needs Qt at all. `app_variant` and `system_info_command` go to the same place, because they are probably the same kind of toolkit-free piece. The other route the code suggests is to keep returning `QRect` and only move the file. That would still force every consumer of the arithmetic to link Qt, so it misses the point.

Once the functions stop returning `QRect`, every Qt caller has to convert. `MainFrame` places its first frame and its centred frame from these results. `MainView::LayOutControls` calls `setGeometry` on seven controls from them, and the driveListLabel is only set when that label exists. I'm giving each of those files its own small `ToQRect` helper in its anonymous namespace rather than adding a shared Qt adapter. It is one line, and a shared header would put a Qt dependency back next to the code I'm trying to free of it. Everything else stays in Qt terms. The translation by `screen.topLeft()` happens after conversion, and `centred.size().shrunkBy(...)` keeps working on the converted `QRect`.

In this test file, the include path moves to `flash/window/form_layout.h`, and a local `ToQRect` wraps each expected value. That covers the centred frame (computed twice, once in the layout test and once in the frame-boxes test), the three widgets checked against the layout, and the Exit button after maximizing. The assertions keep comparing `QRect` to `QRect`. Their meaning does not change: the window is still centred on the available screen, and the form still follows the view's width and height and the label and button heights.

The direct `FormLayoutTest` cases are leaving the Qt pieces test file. These are the older build stacking label, tree, label, box and buttons; the NT build starting with the tree; and the centred and first-frame rectangles, including the odd-size truncation case. So does the zero-byte `FormatFirmwareIdentity` case, and that file's header comment drops the form layout and System Info mentions. These probably belong in a test that builds without Qt, and I still need to confirm they are re-added there with the same numbers, now compared against `ItemRect` values. Odd screen sizes are the edge case worth keeping pinned, since the margins truncate and the size takes the remainder.

The window tests should pin down that nothing shifts after the conversion. The frame geometry must still equal the translated centred rectangle. The tree, status box and Exit button must still match the layout for both variants, including the layout after maximizing and the frame returning to the centred rectangle after `showNormal`.